The sheet-connection tests check the sheet's own placement and the parameter list's hidden address columns in a separate test. That test only looks at one window size, 800 by 600, in one setup, while the "nothing is cut off" test already walks every shipped language and every window size. I want those checks folded into that wider test. The sheet should be seen to fill the view, minus its margins, at every size. The address columns should be seen hidden in every language. This follows the wider effort to merge small overlapping tests.

Today SheetCoversTheViewAndHidesTheAddressColumns builds a SheetHarness with one port and resizes the view to 800 by 600. It calls LayoutSheet and expects the sheet's geometry to be QRect(2, 0, 796, 595). It then expects columns 2, 3 and 5 of the parameter list to have width 0 and column 4 to have width 280. NothingIsCutOffInAnyLanguageOrWindowSize builds a CFlashkitSheet for each country, initialises it, fills the port list, and lays the sheet out at a range of view sizes. So the narrow test repeats setup the broad one already does, and it proves the sheet's geometry at only one size.

I will remove the narrow test and move its checks into the broad one. The column widths do not depend on the view size, so I check them once per language, right after Initialise and before the ports are added. The geometry check belongs inside the size loop, just after LayoutSheet. The single 800 by 600 result tells me the rule: the sheet sits 2 pixels in from the left and flush at the top, and is 4 narrower and 5 shorter than the view. So I expect QRect(2, 0, view.width() - 4, view.height() - 5) at each size and stream the existing "where" string, so a failure names the country and size. I also extend the comment above the broad test to say that the sheet covers the view and the address columns are hidden.

One risk: if the margins are not fixed at some sizes, for example very small windows, this stricter check will now fail there. That would be a real finding, not noise, and the message will show where. The column widths are now checked in every language rather than in the harness default. That matters if any translation changes the list's layout.